The GUI test suites (results window, popup, flow, keyboard play) reach the running application in two ways. Some go through a small accessor function on the shared test fixture, and others use the fixture's own handle directly. This mix makes the fixture harder to reshape and leaves readers unsure which form is the real one. Every test should reach the application through the fixture's direct handle, the same way in every file. No test should change what it checks. Page numbers, loaded state, drawn items and line heights must still be asserted exactly as they are now.

In this results-window test file, every check on the application's state goes through `app()`. That covers the results page number after `show10` and `show20`, `IsLoaded()` after `okclose` or a frame close, and `dt.lineHeight()` and `dt.items()` for the drawing area. The flow, popup and keyboard-play tests do the same through `app().data()`, `app().model()`, `app().tpop()` and `app().popupHost()`. The fixture probably keeps the application as a pointer member and hands it out through that accessor. The accessor adds a second spelling for the same object. I want one way to reach the application, so any later change to the fixture touches a single form.

I could keep the accessor and only tidy how it is declared. But then the two spellings would live on, and any test could keep calling it. It is better to switch every call site to dereference the fixture's handle, `app_->`, in all four test files at once. A file left on `app()` would probably stop compiling once the accessor goes, so it needs a look to confirm that no other test file or helper still calls it. `window()` stays a function call, because only the application handle is in scope here.

A few cases need care. In the popup test's safety timer, the lambda captures `this` and calls `tpop().Unload()`. With `app_->` it still reaches the member through `this`, so the capture list needs no change. Several tests bind `const auto& items` or `lines` to `pf().dt.items()`. These stay references into the results window's drawing state, with the same lifetime as before, so they remain valid until the window closes. The results tests rely on that: `closeAndFrameCloseDestroyIt` reads `IsLoaded()` after `okclose`, after reopening and after `close()`, and no stale reference is held across those calls. If the handle is a raw or owning pointer, it must be set before any test slot runs, which is probably done in the fixture's init. That still needs a look.

No new behaviour comes from this, so no new test is needed. The existing ones must keep pinning the same facts. The page goes to 2 after `show20` and back to 1 after `show10`. A second Results does not redraw and keeps page 2. Closing by button or by frame unloads the window. The line height is fifteen times the font height, and the last footer line starts with "Total Right=". The whole suite should pass unchanged after the switch.